Plotting many points is slower than it should be. Each point pays avoidable per-point costs when its twip coordinates become a device pixel. Plotting should be faster, while every point still lands on the same pixel and off-screen, NaN or infinite coordinates are still dropped.

Every plotted point goes through TwipsToPixel once per axis. Today it computes std::floor of the scaled value plus 0.5, checks that the result lies in [0, limit), and converts it to int. On x86-64, floor() is not a single instruction, so it is a real cost on this hot path. Those two calls per point are the part of the work I am changing here. Caching the image size and inlining the colour conversion are related, but they live elsewhere.

I can drop the floor. Since limit is a whole number, floor(shifted) is in [0, limit) exactly when shifted itself is. Inside that range, truncating toward zero in the int cast gives the same value as floor. So I check the unfloored value and cast it directly, and keep the negated form of the test so NaN and infinities are still rejected.

Tests should pin down these cases:
- Coordinates that round to pixel 0 are still plotted.
- Values just below minus half a pixel are still rejected.
- Values just under limit minus half a pixel map to limit minus one, and values at or above that are rejected.
- Exact half-pixel values still round up.
- NaN and both infinities are still rejected.